The slant dialog (TFDSlant) and the property dialog (TFDProperty) each build their own OK / 中止 button row by hand. The code is duplicated: same captions, same object names BitBtn_Ok and BitBtn_Abort, same accept/reject wiring, same right-aligned layout. All dialogs should get this row from one shared place, so that the look and naming stay consistent. Each dialog must keep its own default-button behaviour.

Today TFDSlant creates two QPushButtons captioned "OK" and "中止" and names them BitBtn_Ok and BitBtn_Abort. It connects them to accept and reject, turns off autoDefault on both, and puts them in a QHBoxLayout after a stretch. TFDProperty repeats the same block, except that it calls setDefault(true) on OK and leaves autoDefault alone. Copy-pasted code like this drifts over time, so the creation, naming, wiring and stretch layout belong in a shared helper under widgets. That helper returns the ok and abort buttons plus the row layout, so each dialog can still adjust them. I keep the default/autoDefault tweaks in the callers and out of the helper, because the two dialogs really do differ there. Adding helper parameters would only hide that difference.

Each dialog needs the new include and then adds the returned row to its QVBoxLayout. For the slant dialog, pressing Enter in a calc edit must still not trigger OK, because autoDefault stays false on both buttons. The property dialog must still treat OK as the default. A test should find the buttons by object name in both dialogs. It should check the captions, check that clicking OK accepts and clicking 中止 rejects, check the default flags for each dialog, and check that OK comes before 中止 in the row. Other dialogs with the same hand-built block probably exist and are worth a look.